When a save on Windows is killed halfway, its temporary file stays beside the target as a hidden ".name.random.tmp". Nothing ever cleans these up, so they pile up next to the user's files. A later save of the same file should clear away what earlier killed saves left behind. It must never touch a temporary that a save still running is using, a freshly made one, one that belongs to another file, or a file whose name only resembles the program's pattern. I also want a test that pins this behaviour down.

Today the Windows save creates its temporary beside the target, exclusively, and removes it on every way out it controls. A process that is killed takes none of those ways out, so the temporary stays for good. The fix belongs to the save itself. Before it writes, it looks in the folder for names built from the target's own prefix, a dot, the name's head, a dot, then a base-36 random part of at most 13 lowercase letters and digits, and ".tmp". It removes only the ones it can be sure are abandoned.

Telling a dead save's file from a live one is the crux. A live save holds its temporary open and shares it with no one, so DeleteFileW on it fails. That alone leaves one gap: the moment between closing the temporary and renaming it. An age threshold closes it. Anything written less than ten minutes ago counts as young, and so does a time ahead of the clock. I prefer this to a lock file or a registry of temporaries because it needs no extra state and fails toward keeping files. Whatever cannot be told apart stays.

The test has to cover each of those refusals in one folder, then check the listing after a save. It first saves "t.tmr" normally so the target exists. Then it leaves five files. One is stale: in the pattern and dated an hour back with SetFileTime on the handle. One is young: in the pattern but written just now. One is in the pattern and aged, but its handle stays open with no sharing, standing in for a live save. One is aged but belongs to ".u.tmr". One looks like the program's pattern but has uppercase letters in the random part.

After the second save I close the live handle and check that the target holds the new bytes. Then I compare the sorted entries exactly. Only the stale one is gone; the other four and the target remain. An exact list comparison also proves that the save's own temporary is gone. The files are created with CreateFileW and CREATE_NEW so that each name is new, and each creation is checked.